The helper's install and uninstall commands always accept `--system-root <folder>`, and install also accepts `--smc <spec>`. Both options exist only so tests can point the helper at a scratch filesystem and a fake back end, yet every shipped build accepts them and lists them in its usage text. Regular builds should reject these options with the usual usage error and should leave them out of the usage line. Test builds and the unit tests should keep them working exactly as they do now, including the existing refusal when the caller comes through pkexec or sudo.

Today `SystemHelperInstall::main` walks the arguments in pairs and takes any of `--client`, `--system-root` or `--smc`. It then asks `refusedForCaller` whether the current caller may set that option. `uninstallMain` likewise takes a lone `--system-root <folder>` pair. Nothing ties the two test-only options to a testing context, so they are always part of the command-line surface, and the usage strings always advertise them.

I'll make this an explicit choice for whoever calls these functions. Both `main` and `uninstallMain` get a `testOptions` boolean. In `main` it goes into the `usage` lambda's capture, so the bracketed `--system-root`/`--smc` suffix is printed only when it is set. The option check becomes: accept `--client` always, and accept the other two only when `testOptions` is true. In `uninstallMain` the `--system-root` branch is taken only under `testOptions`. Otherwise any argument at all falls through to the usage error, and that message drops the bracketed option.

I could have read an environment variable or a compile-time switch inside this file. A plain parameter keeps the decision with the caller, probably the entry point that knows whether it is a test build. It also lets the unit tests turn the options on directly without touching global state. `refusedForCaller` still runs after the accept check, so under `testOptions` a pkexec or sudo caller is still refused. Without `testOptions` such a caller never gets that far, because usage returns 64 first. I'm leaving the pair-parsing and the empty-value check unchanged.

Every call site has to pass the new argument. The existing tests pass `true` so they keep exercising the system-root, smc and refusal paths. The production entry points need a look to decide what they pass, most likely `false` outside test builds. It would be worth adding a test that passes `false` and checks that `--system-root` and `--smc` yield 64 from both commands.